The soak harness drives random input through areas, menus and scenes under the sanitizers. Random input never beats a boss, though, so the area-clear screen, the ending and the saves they write never run during a soak. Faults in the boss's fall, the result screens or those saves go unnoticed. I want the soak to reach these paths on a regular basis, and I want to be able to set how often from the command line, including turning it off. When a run had enough frames to reach a boss's result screens and did not reach them, the soak should fail.

Today the main loop starts a new area whenever `ran % segment == 0`, cycling through `area_order()`. When a menu's quit item makes `game_frame()` return false, it jumps `ran` ahead to the last frame of the current segment so the next area starts. That fixed arithmetic assumes every segment has the same length. Random input can wander into a boss room, but it never brings the boss down. So `scene_area_clear`, `scene_ending`, and the saves made when leaving them get no frames at all, and `scene_frames` for those scenes stays at zero.

The simplest way to reach those screens is to fell the boss myself. I would call the game's own `damage_object(8, boss.hp, 1)` on slot 8, not write `boss_dead` or change the scene directly. That way the fall, the clear and the ending all run through the real code paths, with the random input still driving the player. To make this possible I add a per-segment `Clearing` state. Every `--clear-every` segment (default 2, 0 meaning never) enters a boss room taken from a fixed order: room 13 first, then 25 (the final boss, whose clear leads to the ending), then 14 to 24. Once `boss_fight_started` is set, the fight runs for a seeded random 1 to 600 frames before the boss is felled, so the fall happens at different points in its patterns. The final form (kind 14, variant 1) is only clamped to 1 hp. That leaves the last hit to the fight itself, which probably takes about the second the header comment promises. I still need to check that this actually happens without help.

These segments can't end on a fixed length, because the result screens and a first, unskippable ending (up to 12380 frames) have to finish. So I replace the modulo test with `segment_start` and a `next_segment` flag. A segment ends when its length is up. A clearing segment instead holds while it stays in stage, area clear or ending, up to `clearing_allowance` frames past its length, and ends as soon as it leaves them. The quit-item branch now just sets `next_segment`, which replaces the old `ran` arithmetic.

There are a few edge cases. The pause menu can go to the map and cut a clearing short, so `filter` masks the bit bound to `button_bindings[8]` while on the stage. I still need to confirm that index 8 really is pause and that the bit layout `0x10 << (button-1)` matches what `headless_set_input` expects. If the frames left are too few for a first viewing of the ending in room 25, I mark the character's ending trophy as seen so the random input can skip to the save. The check only applies when the player didn't reach game over and there were at least 3000 frames left (4000 in room 25). A run that gets cut off, or one where the player dies, is not a failure.

`reached_its_screens` is checked whenever a segment ends and once more after the loop, so the last clearing also counts. A miss prints the room and start frame and sets `ok` false. I also count bosses felled, clears saved (area clear to area select) and endings finished (ending to logo), and print them with the scene frame totals. Together these numbers show that a soak really exercised the new paths.

To test this, a short run with default settings should show at least one felled boss, nonzero area-clear frames, and a saved clear. A run long enough to reach room 25 should show a finished ending, including when few frames remain and the trophy is preset. `--clear-every 0` should reproduce the old segmenting apart from the quit handling. A negative value must print usage.